The Android task manager keeps its own private copy of a "does this file exist" helper, and several other parts of the game centre (the download manager, the updater, the global config) each carry their own copy too. The copies have drifted: this one treats an empty path as missing, while some others do not check for it. The manager also locks by treating the whole object as its lock. I want one shared existence check that every caller uses, and the manager's lock held as an explicit member, so that behaviour stays consistent and the locking is easy to follow.

Today this file defines FileExists in its anonymous namespace: it returns false for an empty path and otherwise asks GetFileAttributesW whether anything answers to the name. It is used in ApplyDownloadItem to decide whether a restored task is complete or has a ".td" partial file, in StoredProgress for failed installs, in OnTimer before a waiting task moves to installing, in InspectPlaceholderApk before the rename, in FollowDownloads to tell finished downloads from failed ones, and in SyncAtStart for the Tencent installer. The download manager, updater and global config each have their own near-identical function, and all of those skip the empty-path guard.

The fix is to move the check into a single foundation header, path_exists.h, and have every file call PathExists. Simply deleting the local copy and relying on one of the other copies would not work, since they all live in anonymous namespaces. I pick the foundation layer rather than a games header because the updater and global config, which are not game code, need the same check.

The edge case I have to watch is the empty path. This file's callers lean on that guard: SyncAtStart comments that a link naming no installer has none on disk, so TencentInstallerPath can return an empty string, and apk_path can be empty before a download record fills it. I still need to look at what PathExists does with an empty string; the safest course is to have it return false explicitly rather than trusting GetFileAttributesW's handling of an empty name. For the other files, whose copies had no guard, an explicit false for empty input should only be a stricter answer to a path that never names a real file. Global config also calls FolderExists after its local copy goes away, so I should check that the shared header covers that too.

The second part is locking. Every critical section here currently takes ScopedLock lock(*this), so the manager object itself acts as the lock, presumably through something in game_data_lock.h. I want SectionLock lock(lock_) instead, with lock_ an explicit member; SectionLock is already used elsewhere for the refetch set, so it is the established pattern. The scopes stay the same: ChangeState, the snapshot in OnTimer, CompleteDownload, the path update in InspectPlaceholderApk, the tail of FollowDownloads, ReportAll, SaveProgress and Stop all hold the lock over exactly the same statements. The class header needs the lock_ member, and the other translation unit for this class, which already moves RunTask to SectionLock(lock_), has to be switched in step, or some paths would lock a different object.

Nothing else about behaviour should move. The state transitions, the progress rules (1.0 for a present file, stored percent for a present ".td", the failed-install fallback) and the rename via MoveFileExW stay the same. I should search the project for any remaining FileExists or ScopedLock(*this) uses that would stop compiling or silently keep the old lock.

A test should pin PathExists down: false for an empty string, true for an existing file, false for a missing one, and probably true for a directory, since GetFileAttributesW reports directories as well. At the manager level, ApplyDownloadItem with an empty file path must leave progress untouched, and StoredProgress for a failed task with an empty apk_path must return 100 as before.